The status codes of the signature check are named after sysexits-style categories such as usage, data error, software and I/O error. A caller cannot easily tell from these names what actually happened. I want names that describe the outcome the caller got, as aliases of the same values, so existing code keeps working.

The header defines one enum whose values are exit-status style: SIGNCHECK_USAGE, SIGNCHECK_DATA_ERROR, SIGNCHECK_SOFTWARE and SIGNCHECK_IO_ERROR, which is 74. The names describe the kind of failure in sysexits terms, not the outcome. So a caller who sees SIGNCHECK_SOFTWARE has to read the docs to learn that it means the signature was missing or wrong. I could rename the constants, but that breaks every existing caller and any stored comparisons. Instead I add a second enum whose members are defined as the existing constants: bad argument, no entries, bad signature and read error. The numeric values cannot drift, and the old names stay valid. Each gets a comment that says which situations fall under it, and the enum is marked as available since 1.1.0.

The mapping is the thing to get right. A null argument, an unknown mode or a ring without keys goes under usage. A valid signature over an empty list goes under data error. No signature, a wrong one, or no signed data goes under software. Unreadable input or running out of memory goes under I/O. I should check the implementation and the documentation so they agree with these descriptions, and probably bump the version to 1.1.0. A test should assert that each new name equals its older counterpart. It should also check that one representative case of each kind returns that code.